The About dialog's copyright notice and the main window's title never show up translated, even when a translation is loaded, and translators never see these strings to work on. Both should appear in the user's language like the rest of the interface.

At the moment BAboutDialog sets the copyright label with tr(BAppInfo::copyrightNotice), and BMainWindow builds its title with tr(BAppInfo::productName). tr() looks up the text in the calling class's context, which is BAboutDialog or BMainWindow. lupdate, though, cannot pull a string out of a variable passed to tr(), so these texts probably never reach the translation files under those contexts. In the dialog, I will call QCoreApplication::translate with the "BAppInfo" context so that the lookup matches the place where the notice is defined. For that to work, the constant in BAppInfo needs a look: it probably has to be marked with a no-op translation macro under the same "BAppInfo" context, or translators still never get it.

The title is a simpler case. I will write the product name as a literal inside tr() so lupdate picks it up directly, even though this repeats the text from BAppInfo::productName. Once the translation files are regenerated, a test or manual check should load a translation and confirm that the copyright label and the window title both change. It should also confirm that the " *(unsaved changes)" suffix is still appended when m_modified is set.